The element data caches for 5.1 and 5.0 models keep every item, and the per-group, per-type and linked-id indexes, in node-based ordered maps and sets. That costs a heap node per id and a tree walk per lookup, which is heavy for large models whose ids arrive mostly in ascending order. I want these caches stored more compactly and looked up more cheaply. Every list must still come back in ascending id order, and lookups, kid lookups and removals with link clearing must behave as before. Loading a 5.0 model also should not throw away the kid lookup on every add.

Today TElementDataBuffer holds items_ as a std::map from id to TEntry, groups_ and types_ as maps of std::set, linkedIds_ as a std::set and kidInfo_ as a map. kidIndex_ is a unique_ptr to an unordered_map. It is built on the first negative FindItem and reset whenever a parent with kids changes. Every list reader walks these trees, and ListOf calls items_.at for each id in a group or type set. TElementData50Buffer has the same shape, but its AddItem resets kidIndex_ unconditionally. So while a 5.0 model loads, any negative lookup in between rebuilds the whole kid index.

My plan is to move all of this onto a shared id container and a kid index type in a common header, so both buffers use one implementation. The container needs an insert that reports whether the id is new and hands back a slot, plus find, erase, contains, size and an ordered ForEach. It probably keeps ids in sorted contiguous storage with out-of-order arrivals merged in later. That is why ListOf and GetItemsOfTypeInGroup call items_.Merge() before a run of lookups: each Find is then a single search. Merge is called from const methods, so its merging state has to be allowed to change behind a const interface. I still need to check that in the container itself. The kid index becomes an object with IsBuilt, Build taking an adder callback, Find and Drop, which replaces the hand-rolled unique_ptr logic in both FindItem bodies.

AddItem becomes one Insert on items_, filling the slot when the id is new. Group and type membership goes through Insert(...).first on groups_ and types_, because that gets or creates the id set just as operator[] did. The entry pointer from Insert is used for the rest of AddItem. That is fine because RecordLinks, RecordKids and the index updates touch other containers, never items_. Pointers into contiguous storage can move when the container changes. GetKidInfo returns such a pointer, so its declaration should say the result is valid only until the cache next changes. In RemoveItem I read GroupId, Type and Item through the found entry and call Release before items_.Erase, so nothing is read after it goes. The link-clearing pass becomes a ForEach lambda capturing id and result.

GetItemsOfTypeInGroup no longer intersects the group set with the type set. It checks entry->Type directly. That gives the same answer because AddItem keeps entry.Type in step with the item and moves the id between type sets when it changes. A missing group still gives an empty list. A type with no items also gives an empty list, because no entry matches.

For the 5.0 buffer, AddItem should drop the kid index only when the id already existed or the new element has kids. A brand-new element without kids adds no kid ids, so the index stays correct. A re-added element may have changed its kids in place, so it must drop. The header comments for both kid indexes should say exactly when they are dropped.

A test should force the out-of-order path. I'll add about 300 items in descending id order, remove every fourth, and re-add every eighth with a new type and group. Then it checks Count, GetModelItems, type, group and type-in-group lists against expected ascending id lists. It also checks FindItem for present and removed ids and a negative kid id. Finally it removes the parent, checks that its old kid id is gone, and re-adds it with different kids. The new kid must be found, the stale one must not, and GetKidInfo must report the new first kid id.